Several C++ sources, including the server test that runs as the unprivileged "nobody" user, no longer match the layout the project's formatter produces. Include blocks are ordered differently from its sort, and long expressions are wrapped by hand. Please bring these files in line with the formatter's output so that running it leaves them unchanged and real edits are not buried in layout noise.

In this test, support/posix/OrdinaryUser.h sits between CutShortTransfers.h and TempDir.h. That is a case-insensitive order. The formatter probably sorts include paths case-sensitively, so the lowercase "posix" directory belongs after TempDir.h and TransferWire.h. Other test files have the same posix headers placed out of order and need the same fix. In the ServerAsNobody fixture, the `prepared` expression puts each chown/chmod term on its own line. The formatter instead packs as many terms as fit within the column limit, which joins the first two terms and the last two terms in pairs. I will take the formatter's layout rather than add exceptions or change its settings to keep the hand-made wrapping. Matching the tool means future runs stay quiet.

Behaviour must not change. The && chain keeps the same terms in the same order, so short-circuiting and the single EXPECT_TRUE(prepared) check stay exactly as they are. The other files re-wrap calls, expressions and initializer lists and move the posix includes after the other support headers, and one moves the TransferFile.h include ahead of FileError.h. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.